Editing a serial port's settings (device name, baud rate, data bits, parity, stop bits) while an automatic reconnect retry is opening the line on its worker thread is not safe. The page and the project file write straight into the port's public settings while the worker may be reading them. Settings should instead be read as a copy and written as a whole, so that edits can happen at any moment during a retry without racing the worker.

Today the project-file key set for COM ports reaches into `p.Settings` directly. Each of "port", "baudrate", "databit", "parity" and "stopbit" has its own getter/setter lambda pair that reads or assigns one member of the public struct. When the port class hides its settings behind a `Settings()` accessor and a `SetSettings` writer, these lambdas stop compiling. They also stand for the unsynchronised access I want to get rid of. The worker that retries a lost line probably reads the same struct while the page or a project load writes to it. The fix is that every write goes through the port and copies the whole settings value.

For the plain fields I will use small generic helpers, `ConfigText<P>` and `ConfigInteger<P>`, which take a member pointer into `P::Config`. That replaces the near-identical lambda pairs. Parity does not fit the helpers because it is stored as a char and serialised as a one-character string. It keeps a custom `Access`: the getter builds the string from `Settings().parity`, and the setter ignores an empty string, as it does today, and otherwise sets the parity through `Update(p, ...)`, which is probably a read-modify-write on a copy. The tests need the same rewrite. They should call `SetSettings`, read through `Settings()`, and use a helper for setting just the device name. The round-trip test should still show all five values surviving save and load. A new test should flip the device name repeatedly while the supervision ticks drive retries, and expect the port to keep retrying and the hub to stay connected.